Downloading a file from the vendor's site follows a redirect to any HTTPS address, even one on another host. File downloads should only be allowed to redirect to the same host and port as the requested address, while other site requests keep accepting any HTTPS redirect.

Right now getFromSite lets a redirect through whenever the target is an https address and aborts the reply otherwise. It does not compare the target with the original url. A file download therefore ends wherever an HTTPS redirect chain leads. I want the caller to choose, so I'm adding a Redirects value to the declaration, defaulting to AnyHttps. Existing callers probably keep their behaviour without edits, and the file download passes SameHost. A separate function would duplicate the request setup and the redirect hook, so a parameter is simpler. The lambda has to capture url and the mode. It compares host and port, and port(443) makes an explicit :443 equal to an omitted port.

The DownloadResult comment for Failed also needs to mention off-host redirects. A test should pin down five cases. With SameHost, a redirect to another host aborts, and so does one to the same host on a different port. A redirect to the same host with an explicit or implied 443 proceeds. AnyHttps still follows redirects to other hosts, and an http target still aborts in both modes.